The test page manager keeps its own copies of the main page's mode flags, such as emergency, global home, locked and firmware update, and stubs out the mode queries. That lets tests pass while the real mode logic goes untested, and each test fixture has to mirror every flag again. Tests should read and set modes through the same mode state the application uses, so that the two cannot drift apart.

Right now the test manager declares plain members such as emergency and globalHome. It overrides emergencyMode and setEmergencyMode to read and write them, and it stubs inBlanking, delayPageMode, highTempWarning and the other queries with fixed answers. The emergency page tests read rig.manager.emergency directly to see whether the page has entered or left emergency mode. Once the manager's mode queries come from the shared mode state that the main page uses, that member no longer exists. These tests should then call rig.manager.emergencyMode(), which asks the real accessor. I prefer this over keeping a test-only mirror, because a mirror would hide mistakes in how the page toggles the mode. The code, delay and blanking tests make the same move: they call codePageMode() and delayPageMode(), set blanking, high-temperature warning and firmware update through modes(), and read lockout through modes().

For the emergency page the checks themselves do not change, only how they read the mode. On entry the mode is on and m_exitTimer is running. A press released before two seconds leaves the mode on and sends nothing. A hold of two seconds sends one request, returns to home, and turns the mode off. The page timer leaves without sending and also turns the mode off. Once the fixture's flag members and overrides are gone, any test that still touches emergency directly will fail to compile, so every such use has to be updated.